Killing a connection on the Network Statistics page is not dependable. On a dual-stack [::] listener that has accepted an IPv4 client, the row shows plain IPv4 addresses, but the server end is an AF_INET6 socket, and the kill cannot reach it. When a kill fails, the user only sees "Unable To Kill Connection!" and is not told what to do about it. A user in the quorlix group, running without root, should be able to kill through the installed privilege helper. Any row the table shows, including dual-stack ones, should be killable.

Today `KillSelectedConnection` confirms with "Kill Connection?". It then calls a local `DestroyConnection`, which packs the row's addresses and ports into a `NetcapRequest` of kind `KillTcp` and sends it through `AskNetcap`. Any outcome other than Answered becomes EPERM, so a missing helper, a refusal and a helper that gave no answer all end in the same failure message. The row also carries the IPv4 addresses the table prints. For the server end of an IPv4 client on a [::] listener, the kernel holds the socket as AF_INET6 with IPv4-mapped addresses. A destroy request keyed on the plain IPv4 tuple probably matches nothing there.

I am moving the kill onto `KillTcpConnection` in platform/SockDiag. It first looks up the exact socket, then destroys it by the cookie that lookup returns. For a dual-stack socket it looks the row up through its IPv4-mapped form. The result carries both a `PrivilegeFailure` and an errno. The page treats either being set as failure and then calls `PostPrivilegeHint` with `PrivilegedOperation::Kill`, so the user learns whether the helper is missing or refused. The echo code already moves from its own `IcmpOpenFailure` to the shared `PrivilegeFailure`, so the kill reports in the same terms.

I could have kept the old path and only added a second request for the mapped address. I am not doing that. The cookie path names one socket and cannot destroy a neighbour that shares the port, and it lets root and the helper go through the same lookup. The include also moves from netcap/NetcapClient.h to platform/NetcapClient.h, and the test follows that move.

In the test, `KillsTheConnectionUnderTheCaret` now loops over two connections: the established pair on 7001 and the mapped pair on 7004. For each one it puts the caret on the row, answers the question, and checks five things: the only question asked is "Kill Connection?", the server end reads ECONNABORTED, the client reads ECONNRESET, the table is printed again, and the line is gone from it. A `later` connection is opened before the loop and must still read EAGAIN at the end. That pins the point that a refresh while the question is open does not change which connection dies.

To cover the non-root case I am adding `NetStatMemberTest.KillsThroughTheHelper`. As root it makes a namespace and an `InstalledHelperCopy`, then uses `RunSelf` to run the peer test again as nobody in the helper's group. It passes the helper's path in `QUORLIX_NETSTAT_HELPER`. When `SetUp` sees that variable, it sets the helper path and skips both the root check and the namespace, since the child already runs inside one. The member test skips when the variable is set, so the child does not recurse into itself.

In that mode `ns_` is null, so `SsRows(ns_->Name())` cannot gate the wait any more. I am changing the wait to poll `ConnectionTableText()` until TIME_WAIT appears, which works in either mode. The root run no longer sets a helper path. There, the kill probably goes through the process's own privilege, so the helper is exercised only by the member run.

The documentation test changes with this. The requirements section must now name the group step, `sudo usermod -aG quorlix $USER`, and the `root:quorlix` ownership, alongside the setcap grant.